The demo-site test helper can only report whether a path and query was ever requested, not how many times. Tests need to assert exact request counts, for example that a page is fetched once and not again, and they also need the helper process's ID.

Today `DemoSiteProcess::requested` fetches the site's `/_log` endpoint and walks the JSON `requests` array. It returns true at the first entry whose `path` equals `pathAndQuery`, and false otherwise. Because it stops at the first match, a test cannot tell one fetch from several. That is exactly what tests checking for duplicate or repeated fetches need to know. I'll turn the loop into a counter and expose it as `requestCount`, which returns the number of matching entries and zero when none match.

I'll keep `requested` as an inline wrapper in the header that returns `requestCount(...) > 0`. That way existing callers keep their meaning and only the log-reading code is shared. The comparison stays an exact string match on path and query. An unreachable log or unparsable JSON probably yields an empty array and so a count of zero. The header also gains `processId()`, which simply forwards `m_process.processId()`. A test should pin down that two GETs of the same path give 2, that an unrequested path gives 0, and that `requested` agrees with both.